Both HTTP clients, the WinHTTP one and the curl one, carry their own code for writing a download to a file. Each opens the file, writes the body, reports progress and words disk errors its own way, and each handles only one transfer at a time. Downloads should run in parallel and be able to resume. Both clients should share one way of saving a body to disk, with the same error messages and the same cancellation behaviour. Callers that retry also need to know which HTTP statuses are worth retrying.

Today the curl client keeps a raw fd, a path pointer and a progress pointer inside its Transfer and writes the body itself. The WinHTTP client serialises everything behind transfer_mutex and keeps a single active transfer. I am moving both to a sink-based fetch. So the download-to-file behaviour should become one shared piece: a DownloadSink implementation called FileSink, and a helper download_to_file that both clients' download can call. begin() opens the file at the start of the answer, creating or emptying it, and takes the total from start.length. write() appends each chunk, counts the bytes received, and calls progress. A false from progress becomes "download cancelled by user".

Some edge cases. finish() has to close the file and report a failed last flush. That failure should only become the client's error if the fetch itself succeeded, so an earlier and more specific message is not overwritten. A sink that never opened has nothing to close. I also want failure_of_status to treat 5xx, 408 and 429 as transient and every other status as Status. Tests should cover that status mapping, a cancel from progress, and the error from a file that cannot be created.